Walking over every record of a read-only DBF table to read its memo text copies each memo out of the memo file's in-memory window into a caller's string before anyone looks at it. For large tables with many small memos this copy is pure overhead: the bytes are already in memory and, for plain ASCII text, need no decoding. I want the memo text of a read-only table to be readable without that copy when the window already holds the whole memo. The results and the damaged-file errors must stay exactly as they are today, including the record and field context on errors.

Today `MemoFile::readInto` does everything in one pass. It checks the block, reads the 8-byte header through `readAt`, and for dBase III memos (or dBase IV files whose block lacks the marker) hands off to `readDBase3`. Otherwise it works out the length, checks it against `size_`, and appends the bytes into `out` with `appendAt`. So the only way to get a memo's bytes is as a copy in a `std::string`, even though `readAt` serves them from a window already held in memory.

I'll split the locating part out into a private `extent(block, at, n)`. It does the header read and every bounds check that exist today, and it returns false for the mark-terminated dBase III case, setting `at` to where that memo begins. `readInto` then uses it and keeps its old behaviour. The new `view(block, scratch)` uses it too, but when the extent is known, the file is not `writable_`, and `n <= kWindow / 4`, it returns `windowAt(at, n)` directly. Otherwise it falls back to `readInto` on scratch. Keeping the view to a quarter of the window means a view never forces a window bigger than we'd want. Skipping writable files matters because writes could change the bytes under a live view. The view is valid only until the next read of the file, and the header comment has to say so. The "runs past its end" message now appears in two places, so I'll give it a small helper, `runsPast`, so both say the same words.

Above this, `DbfTable` needs a `memoBytesView` that returns pending memos as they are kept and otherwise calls `memo->view`, wrapping errors with the record and field the same way `memoBytesInto` does. `textView` can return the bytes untouched when they are ASCII. When they are not, it copies them into scratch (unless they already live there) and decodes them in place. `DbfRecordSource` should switch its reader to views, while `recordText` still fills `out`.

Tests should check that `textView` equals `text` for every field type, for empty and for pending memos, and for read-only memos read in any order, including sizes above the window and non-ASCII text that needs decoding. The damaged-file cases that fail on read should report the same message through the view path.